The help window gives no way to tell which build of Pelmora is running. A user filing a report cannot say which version or source revision they have. The help window should show the project's version and the revision it was built from, as text the user can select and copy, and a test should cover it.

Right now the help window's bottom holds only the OK button, right-aligned, below the two columns of help text. Nothing in the window says which build is running, so a report cannot name a version. I'll put a label next to cmdOK on the bottom row, fill it from the program's version string (probably from a version module that has the project version and the build revision), and make it selectable by mouse so it can be copied. The label gets an object name so the test can look it up. I'm not putting it into the fixed help texts, because those are the same in every build and are checked as constants, while this string changes from build to build.

In the help test I'll check the label's text against a pattern instead of an exact string. The revision is only known when the build runs and may be an abbreviated hash or another token. So I'll fix the form "Pelmora <version> (revision <token>)", with the version taken from a PELMORA_TEST_VERSION definition and regex-escaped because it contains dots. I'll accept any revision that has no spaces. The build setup probably needs to pass PELMORA_TEST_VERSION to the test target. That still needs checking.